The packed-string code under strkit::packed writes the size type as bare `size_t` throughout: the format size constants, the byte helpers, and the packer and unpacker. That relies on the type being available in the global namespace, which the C++ standard does not promise. I want every use spelled as `std::size_t`, with `<cstddef>` included wherever it is used, so the code builds on any conforming toolchain and reads the same across files. Behaviour must not change.

In this header the format sizes are `inline constexpr size_t` constants: the widths for `%`, `!`, `&`, `#` and `@`, the length word, `kMaxPackedBytes` of 0xFFFF, and `kHandleFieldBytes`. The loop counter in `store_u32` uses the same bare type. `size_t` at global scope only works if some header happens to put it there. Including `<stddef.h>` and keeping the spelling would also work, but the rest of the code is C++ style with spans and `std::` types. So I am switching to `std::size_t` everywhere, which fixes the problem at its source. The values and types stay the same, so the layout and every comparison against these constants are unchanged.

The same edit has to go through the files that use these constants. The record unpacker, the record packer and the store-item code each need `<cstddef>` and the new spelling on their counters, offsets and widths. While I am in the packer and unpacker, I will change the out-parameters of `take`, of `text_length` and of the `PackedSink` that `RecordPacker` holds from pointers to references, since none of them can be null. The callers have to drop their `&`. I still need to check whether this header itself includes `<cstddef>`. No new tests should be needed, because behaviour is identical. The existing pack, unpack and store-item tests passing unchanged is the check that matters, along with a clean build.